When a settings change fails to save, the user always sees the same generic "save failed" toast. This happens whether the device refused the change, never answered, sent an unreadable reply, or the change was never sent. The message should say what actually happened, including whether the device may still have taken the change. A departed device should not be announced a second time.

Right now the settings page controller's `sayNotSaved` takes a `const QOVAFailure &`. The default is an empty failure, which stands for "could not go out". The host turns every reason into the same text, and only HeldBehind gets special wording. Because an empty failure doubles as "no reason", the host cannot tell "none given" apart from a real failure kind. So I am making the reason a `std::optional<QOVAFailure>`, defaulting to `std::nullopt`, through both `sayNotSaved` overloads and the host's `pageSaveFailed`. The host can then choose its words from the failure's kind, and nullopt keeps the old "save failed" text. I prefer this to adding an extra flag or keeping a sentinel empty failure, because optional states the absence directly.

The failure type is moving away from `cause()`, so the mayHaveTaken check in `write` uses `isDeparture()` instead of comparing against Cause::Departed. The other callers that compare causes need the same update. A test should check three things: that a nullopt reason still produces the generic toast, that each failure kind maps to its own text, and that a departure produces no toast and never calls mayHaveTaken.